A delivery refused partway through currently moves an existing invoice into the truck's batch, account and tank before the refusal happens, and that move stays. The office's placement of an existing invoice, and likewise of an existing line, should only change once the delivered values are written. A row newly created for the delivery should still take the truck's placement at once.

FindOrCreateByKey returns only a bool. When Locate finds the key it returns true. Otherwise it inserts a row, sets the key, and returns whether Locate then finds it. Callers can't tell a row that was already there from one just made. So VerifyInvoice always writes BatchKey, Accountkey, AccountID and TankKey and posts. That moves an office-made invoice even when a later step refuses the delivery, and nothing rolls it back.

I'll have it return a three-way KeyedRow (kFound, kMade, kMissing) instead of adding a separate "was it new" out-parameter. That keeps one call site pattern, and the existing bool callers become `!= kMissing` or `== kMissing` checks. VerifyInvoice then writes the placement and posts only for kMade. Existing invoices and lines get their placement later, alongside the delivered values. The error path is unchanged: Cancel then rethrow. The header comment describing delivery recording needs the same wording. Tests should pin three things: a refused delivery leaves an existing invoice's batch, account and tank untouched; a new invoice takes them immediately; and a failed re-Locate yields kMissing.